When a host key check fails for a reason of its own, the same text is used in two places. One is the verdict, where it stands as a sentence. The other is a failed save, where it follows "Not saved: ". The reasons are: ssh or ssh-keygen ended unexpectedly, could not be started, or no temporary folder could be made. Some languages, Spanish for one, write these words differently after a colon, for example with a small first letter. Translators need to be able to give each place its own wording, so both read correctly in their language.

Today failOwn takes a single string and uses it in both places. When a save is under way, it passes the string to fail as the error list. Otherwise, if a check is running, it stores the string as current.error and finishes with HostKeyReport::Failed. The callers build that string from one tr() call each. These are "%1 ended unexpectedly." when the process does not exit normally, "%1 could not be started." on FailedToStart, and "No temporary folder could be made: %1." in askForKeys, writeHopConfiguration and askForCertificate. The translator comments say only what %1 is, so a translator does not even know the text can land after "Not saved: ".

The cause is that one source string, with one translation, serves two grammatical places. English gets away with it and other languages do not. The fix I want is to give each message two translatable forms. Both keep the same English text and are told apart by a disambiguation context, "after a colon". failOwn then takes both, a sentence and a partOfSentence. It uses partOfSentence when saving and sentence for the verdict. I considered lowercasing the first letter in code, but that guesses at every language's rules and would break where the first word is a program name like ssh. A separate source text per place would also change the English for no reason. Disambiguation keeps English as it is and gives translators two entries, each with its own comment saying which place it is for.

The temporary-folder message is built the same way at three call sites. Rather than repeat the pair of tr() calls three times, I am adding a small helper, failNoFolder(why), that makes both forms and calls failOwn. The two process messages stay inline in run(). Both lambdas already capture program. In the errorOccurred handler I will turn the condition into an early return for errors other than FailedToStart. The body grows to several lines, and the brace-less if would otherwise be easy to get wrong.

Edge cases: failOwn's guard order stays as it is. Saving is checked first, then !running returns silently. So a failure that arrives after the check has ended is still dropped, with both strings simply unused. Because "%1" is filled in by arg() after translation, each translation can place the program name wherever its grammar needs it.

Beyond this file, the header declaration of failOwn changes to two parameters, and failNoFolder needs declaring there. Its comment should say which form goes where. The translation sources have to be updated so the new "after a colon" entries exist. The Spanish file probably needs both forms filled in for the test to mean anything. I still need to look at how the .qm files reach the test, presumably through a KESTRUNE_QM_DIR define.

The test should pin down that the verdict uses the sentence form. The existing English check for "ssh could not be started." stays. I will then install the Spanish translations through installTranslations, run the same unstartable probe, and expect "No se pudo iniciar ssh.", the capitalised, standalone form. A test of the save path expecting the small-letter form would be worth adding as well if a save failure can be provoked easily.